Building the silicon lattice works out, for every bond of every stored atom, which unit cell and which atom slot the bond lands on. It does this with fresh quarter-unit arithmetic each time, including a floor division. The answer depends only on the atom's slot and the bond index, never on the cell, so this repeats work and spreads lattice geometry outside the geometry class. I want the geometry to own this fact, computed once. The build should then only add a cell offset. Bond endpoints and sentinel decisions must stay exactly the same.

Today the `bondEnd` lambda in `SiLattice::build` takes the atom's quarter offset from `atomQuarters()[slot]` and the bond's offset from `bondQuarters(slot)[b]`. It adds them to the cell index scaled by `kQuartersPerEdge` and forms 64-bit absolute quarter coordinates. It then floor-divides them back with the file-local `floorDiv` to get the neighbour cell, and calls `slotAt` on the remainders to get the neighbour slot. The cell index goes in and comes straight back out. Only the atom-plus-bond sum decides the cell offset and the slot, so this work per bond is redundant. It also repeats the quarter-unit layout in a file that should not need to know it.

My plan is to give `SiLatticeGeometry` a lazily built static table, indexed by slot and bond, that holds the relative unit-cell offset (as a `QuarterOffset`) and the target slot. In the lambda I then only add `end.cell` to `cell.i/j/k` and use `end.slot` directly. I could keep `floorDiv` and merely hoist the division, but a lookup next to `slotAt` and `atomQuarters` keeps the geometry in one place. Once nothing uses `floorDiv`, it goes. I will rename the local `end` variable, which holds the cell index from `cellAt`, to `at`, so it no longer clashes with the table entry.

The edge case is negative sums. An atom at quarter 0 with a bond of -1 must map to cell -1, remainder 3, so the split needs a floor and not truncation. Atom offsets and bond offsets keep the sum in roughly [-1, 4], so the split can treat any negative value as cell -1 and otherwise divide by n. I will write that assumption in a comment. `slotAt` can return `kNoSlot`, and the table stores its result as `uint32_t`, so the table silently relies on every bond ending on an atom. The existing geometry test already asserts that.

The test should extend the geometry test that walks every slot and bond. The table's slot should match the modular `slotAt` result. For each axis, four times the cell offset plus the target atom's quarter offset should reproduce the original `q + d`. That pins both the negative-offset floor and the slot choice. The in-grid, empty-material and fixed-atom sentinel decisions in `build` stay unchanged.